When a WindowedPass is constructed, every layer slot and the above slot are sized and cleared one after another on a single thread. For large grids this setup is a noticeable serial cost. The worker team should share the clearing so construction finishes faster.

The constructor currently runs one lambda over `slots_` with `std::for_each` and then on `above_`. It resizes `state` and `share` to `pass.count`, then fills `above_.region` with zeros and `above_.distance` with `far_away_mm`. All of these grids are full-size fresh allocations, so first-touching them one at a time on one thread is slow. Each slot is independent, so the work splits cleanly. I will call `team_.run` with `slots_.size() + 1` tasks. Index k picks `slots_[k]`, and the last index picks `above_`. Only the `above_` task also does the region and distance assigns. This probably also puts the pages near the workers, which is why the comment says the slots are fresh pages.

This needs `team_` to be constructed before this body runs, and I should confirm its declaration order among the members. `distance_loaded` stays set after the run, so `run` must join before returning. That wait is worth checking too. A test should check that every slot ends at size `count` and that `above_` holds zeros and `far_away_mm`, including when the window has zero slots.